The GPS fix module trusts every line it receives. It ignores the "*hh" checksum, so a noisy line with flipped bits can publish a wrong position or satellite count. A GLL from a receiver that has no fix, with empty latitude or longitude, still publishes junk texts such as " ,". Only the "$GP" talker is read, so receivers that report as GN, GL and similar give nothing. Sentences with a checksum should be handled only when the checksum matches. Fix-less GLL should publish nothing. An opt-in "any talker" setting should read every system's GLL and GSV and report the total satellites in view across a receiver's cycle.

Today the module assembles lines of at most 199 characters and hands each complete one to handleSentence. A debug line is printed first when input 1 is nonzero. Only "$GP" sentences are read: GLL gives two position texts, and GSV reads the satellite count at kSatellitesIndex. Nothing is checked. The existing test even feeds a GSV with "*00" and a GLL with "*FF" and expects both to publish. readPosition also copies empty fields, so "$GPGLL,,,,," yields " ," and " ". The module has no properties of its own.

I'll add a handleLine step between assembly and handling. It computes the checksum, then prints the debug line and drops a wrong sentence. checksumOf returns none, right or wrong. A '*' must be followed by exactly two capital hex digits, and those digits must equal the XOR of the characters between '$' and '*'. A line with no '*' passes as it is. Dropped sentences are counted in droppedSentences. The debug line goes through escaped, because once corrupt bytes are being discussed, control and non-ASCII bytes (and backslash) should show as \xNN rather than raw. The tests with bogus checksums must be corrected to the real values, "*4E" for the GSV and "*4B" for the GLL with ",V".

For GLL, I'll check that both the latitude and longitude fields are present and non-empty before publishing either one, so a half-filled sentence cannot update one text and leave the other stale. The previous texts then remain unchanged. Tests should feed all-empty, no-fix-with-checksum, empty latitude, empty longitude, missing longitude, trailing comma and bare "$GPGLL", and check that nothing is broadcast and the last texts stay.

"any talker" is an integer setting stored as "anyTalker", the module's only property and key. When it is on, I read GLL from any two-letter talker. For GSV I don't publish each sentence's count, because each system sends its own sequence and the last one would win. readSequence tracks sequences in a fixed array of kMaxSequences entries, keyed by talker and the NMEA 4.10 signal field, each with total, last message number and count. endCycle publishes the sum when the cycle holds anything. The hard part is when a cycle ends. A message number 1 that restarts a talker/signal already seen probably starts a new cycle, and a GLL or another sentence might close it too. I need to decide this carefully and test out-of-order numbers, overflow past 16 sequences, and a missing talker (""). The property test must now expect one JIntegerProperty named "any talker".